The client sources have drifted from the project's formatting style. Some long signatures wrap early at a narrow width, and some trailing comments are aligned inconsistently. Include blocks are not in the configured order. This clutters reviews with unrelated whitespace churn. The sources should be brought in line with the formatter configuration, with no change in behaviour.

In this file, the definition of KelvoClient::connect breaks its parameter list after the opening parenthesis and packs the parameters onto two narrow continuation lines. That is the old, shorter column limit. The current formatter wants one parameter per line, aligned under the first parameter, at the wider limit. In KelvoClient::call, the trailing comment on the shared_from_this line is not aligned with the throw_if_cancelled comment on the next line, so the two consecutive comments should line up. I am only re-running the formatter, not hand-editing, so the output matches what the tooling produces.

Nothing semantic moves. The parameters, the co_await order, the control_lock_ acquire and the "call cancelled" error stay as they are. The declaration of connect in the header has to be reformatted the same way so the two match. Other sources get the same pass: include order, comment alignment in the stream state, and wrapped calls in the upload code. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences.